The saver tests spend two separate cases on one saved chunk file. One saves a chunk, checks the bytes on disk and loads it back through another slot. The other saves a fresh chunk of its own only to show that a crash's leftover temporary file does not spoil a load, and that a save that cannot finish leaves the old file whole. The second case repeats the first one's setup. I want one test that covers all of this with the same file and the same checks, so the suite is shorter and runs less work.

Today RoundTripThroughAnotherSlotMakingTheFolders binds slot 3 at chunk (3,0,4) and marks three blocks. It saves with save_w and checks the file's size and byte layout, then binds slot 7 and checks that load_w returns 1 and gives back the same blocks. ACrashOrAFailedWriteLeavesTheOldFileWhole then starts over. It binds slot 0 at the same chunk, saves, and reads the file into old. It writes a 1000-byte .tmp as a crash's leftover, rebinds, loads, and compares the blocks with old. Next it turns the .tmp into a directory with a subdirectory inside, so the next save cannot go. It expects save_w to return 0 and print "3-0-4.vxc: File exists", and the file to still equal old.

The second test's save only makes a known file on disk, and the round-trip test already has one. So I fold it in and rename the test RoundTripThroughAnotherSlotMakingTheFoldersAndACrashOrFailedWriteKeepsTheFile. The garbage .tmp goes in just before the load into slot 7. That way the existing std::equal check against a also shows that the leftover is ignored. Then I compare the file with the saved contents f after the failed save. f is probably already read earlier in the test for the byte checks, and I still need to confirm that before I rely on it.

One edge case needs care. If the blocks in memory still match the file, a failed save that overwrote the file anyway would go unnoticed. So I set c[5] = 77 before the failing save_w. Then the content that save_w would write differs from f, and the final read_all equality really pins down that the old file survives. The leftover has to be a file during the load and a non-empty directory during the save, so I keep the shell step that removes it and makes saves/w/3-0-4.vxc.tmp/x.

The merged test must pin down the same four things as before. Load ignores a stale .tmp. save_w returns 0 when the temporary name is blocked. It prints the "File exists" message. And the .vxc on disk is unchanged byte for byte.